The road metrics tool, which scores how near a pattern's threads (and other tools' remapped pictures) come to the source photo, counts bare fabric as if it were a stitch. A pattern that leaves background unstitched is judged on cells that hold no thread at all. It also reports only CIEDE2000, which forgives a vivid thread standing in for a dull colour. I want both a CIEDE2000 and a plain CIELAB mean, taken over real stitches only. I also want an optional way to save the pattern's stitches as a small image in their thread colours, so a score can be checked by eye.

Today `MeanDifference` walks every pixel of the box-filtered reference and of the comparison buffer. It sums `Ciede2000(ToLab(a), ToLab(b))` and divides by the full pixel count. The threads buffer is built so that a fabric cell holds `bw::BackgroundMarker` rather than a thread colour. That marker is then turned into Lab and compared with the photo as if it were a colour. The result is a score that depends on how much of the pattern is left bare, not on how well the chosen threads match. It also makes patterns with and without background hard to compare.

The fix is to skip any cell where either side is the marker, count the cells actually compared, and divide by that count. I check both sides, not just the pattern, because the other PNGs passed on the command line might carry the marker colour too. I mask each pixel with 0xFFFFFF before comparing, because a buffer read from an image may carry alpha bits, and then the test against the marker would miss. If nothing is left to compare, the divide is guarded and the means stay at zero rather than becoming NaN.

I want a second figure next to CIEDE2000: the plain Euclidean distance in CIELAB (CIE76). The thread assignment now weighs CIEDE2000 together with the plain Lab distance, because CIEDE2000 alone lets a bright coral stand in for a brick red. A benchmark that reports only CIEDE2000 would hide exactly the improvement that change is after. I compute both in one pass from the same two Lab values and return them together in a small struct, rather than walking the buffers twice or adding a second function. Each output line gains a tab-separated column. Both bench/auto_vs_imagemagick.sh and the new bench/distinct_threads.sh read this output, so each script's parsing still needs a look to be sure the extra column does not break it.

For looking at results I add `--picture=OUT.png`, accepted only as the first argument. It is taken off the argument list before the usual count check, so PHOTO and PATTERN keep positions 0 and 1 and the rest of `main` needs no change. The picture is the threads buffer written one pixel per stitch as RGB32. The buffer's `At` is addressed from 1, so I read `At(x + 1, y + 1)`. Fabric is painted a fixed light linen tone, so bare cells are visibly distinct and are not drawn as black. I write the image before computing the means, so it is saved even if a later comparison picture has the wrong size and the tool exits with an error.

I prefer this simple prefix option over general option parsing. The tool is a bench helper with one optional flag, and a QCommandLineParser would be more than it needs. The usage text and the header comment are updated to describe the flag, the second column, and the rule that fabric is not counted.

To check the result, I run the tool on a pattern that leaves some background unstitched and compare it with the same pattern fully stitched. The stitched cells should give the same means in both. Where the thread colour matches the reference exactly, CIE76 should come out as zero, and it should be at least as sensitive as CIEDE2000 to differences in chroma. A pattern with no stitches at all should print zeros. The saved picture should have the pattern's width and height, and fabric cells should show the linen colour.